When a change request is retried and every retry goes unanswered, the driver ends up reporting only the transport failure. It should warn that the change may have been applied whenever any earlier try of it may have reached PayPal, so applications don't blindly resend it.

Today HoldUnsettledChange checks only the last try. It uses IsUnsettledChange on the final rc and response, and that covers a change whose own reply never came or was a 500, 502 or 504. Suppose the first try of a plan POST is dropped after sending and a retry is made. If the retry also gets no reply, the final call does not always flag it. The real gap is when a later try's result does not count as unsettled while an earlier one did. Then the "may have been applied" diagnostic (08S01) is lost. exchange_with_retries already has the per-try verdict just after DropHeld, so I will keep a flag there and OR in each retried try's IsUnsettledChange. I will pass it into HoldUnsettledChange at both final exits: the final-verdict/retry-limit exit and the Retry-After refusal exit.

The header comment and signature gain an `earlier` parameter. A reply to the last try settles the earlier tries, because PayPal answers a repeated PayPal-Request-Id with the first reply. So the carry-over applies only when the last try got no reply (rc nonzero or no response) and the request is a change. A test should drop every send of a plans POST with retry_limit 2. It should expect 3 POSTs and failure, and should probably also check that the diagnostic is present.